Some of the C++ sources no longer match the project's formatting style. A few include blocks are out of alphabetical order (QStatusBar in the main window, QMouseEvent in the view code), and several statements run past the line-length limit. These include the `@2x` icon path, the fit-on-open toggle hookup, the `fit_percentage` call and its declaration, and two entries in the icon generator. Bring every file back to the agreed style so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Today the code compiles and works. It simply drifts from the style a formatter would produce. Two include lists are no longer sorted: `<QStatusBar>` sits between `<QMenuBar>` and `<QPropertyAnimation>`, and `<QMouseEvent>` comes before `<QMimeData>`. Several single-line statements are too long. These are the `double_size` path built in `resource_icon`, the `connect` of `fit_on_open_action` with its lambda, the `fit_percentage` call in `fit_to_window` together with its declaration in the header, the `ico.png` initializer in the icon generator's table, and that generator's `with_double` condition. I would rather run the formatter over the whole tree than fix these spots by hand, because a tool keeps the wrapping rules consistent. Those rules are: break after `=` for a long initializer, break after the opening parenthesis when the arguments alone still fit, align continuation arguments under the parenthesis, and put `&&` at the start of a continuation line.

Moving the includes is harmless, since Qt headers guard themselves and do not depend on order. Every other edit touches only whitespace, so tokens, signatures and logic stay the same. The declaration and the definition of `fit_percentage` still match. The main thing to check is that the project still builds cleanly. After that, a format check run in dry-run mode should report nothing, and the existing tests for `fit_percentage` and the icon generator should still pass unchanged. Any other files the formatter touches probably need the same look before I finish.